The loop window reads and writes the loop's play position directly in the object the audio thread is using. The GUI thread reads the position on every redraw of the marker while the audio thread advances it. A middle-button click writes a new position into that same variable at any moment. This is a data race between the two threads. The marker can show a torn or stale value, and a jump can land partway through a block. The window should show the position the audio side last published. A middle-click jump should take effect through the normal change path, so the audio thread never has its position written from under it.

Right now Fl_Loop keeps a plain double pointer, m_Pos, into Loop::m_Pos. DrawPosMarker dereferences it to work out the marker angle from m_Length. The middle-button case in HandleMouse computes the position from the angle, wraps it into the loop length, and assigns through that pointer. Both accesses happen on the GUI thread while the audio thread is stepping m_Pos inside GetOutput. The read and the write are both unsynchronised on a non-atomic double, which is undefined behaviour. In practice it means a jittery marker and jumps that land mid-block.

I'm splitting the pointer into two roles. For reading, the loop gets an atomic double, m_ShownPos. GetOutput stores m_Pos into it with relaxed ordering. The display is handed a const pointer to that atomic and loads it relaxed in DrawPosMarker. Relaxed ordering is enough because the marker only needs some recent value, not ordering against other data. For writing, the display gets a JumpRequest callback, matching the existing request callbacks such as MoveRequest, and it calls that instead of storing. The GUI side implements JumpTo through the panel's Change mechanism, which probably queues the edit for the audio thread. That lambda sets both m_Pos and m_ShownPos, so the marker reflects the jump right away instead of waiting for the next block. One alternative is to make Loop::m_Pos itself atomic, but that adds atomic traffic to the per-sample hot path and still lets the GUI write mid-block. Publishing once per output call is cheaper.

The middle-button case now checks m_Jump rather than m_Pos. A display given a position pointer but no jump handler just ignores the click. The wrapping of pos into [0, m_Length] stays as it is. The constructor needs m_Jump initialised to nullptr, and SetPos takes both arguments, so every caller has to be updated. I still need to check for other SetPos callers. A test should confirm that a middle-click jump goes through JumpTo and lands in both Loop::m_Pos and m_ShownPos, and that the marker tracks m_ShownPos.